When the studio opens a file that holds no Quillmoor level, such as random bytes, plain text or an empty file, it shows an empty map and says nothing about it. The next save silently overwrites the author's file. The studio should say at once that the file is not a level. Every way of saving should then ask before replacing the file, and No should leave it untouched.

In StartDialog::open, once the map is shown, the author is told only when the reader left a problem, and the message covers what was read and what saving keeps. A file that parses to no level at all either says nothing or gets a misleading note about a partial read. I check the document after loading: if it replaces a non-level, I show the reader's notALevel text for that file. Any fault the reader stopped at comes after it, because a broken header may mean the file is a level gone wrong. The message ends by saying the map is empty and that saving asks first. The existing branch for partial reads stays as it is for real levels.

The document has to record this state at load and clear it after a successful save. MapWindow needs a single save path, used by save, close, publish and walkthrough, that asks with the default set to No. A test should cover each of these routes with both answers. It should also check that odd but real levels, such as a file holding only [COMBOS] or a cut-off block, are neither announced as non-levels nor questioned on save.